There is no way today to test what the editor does when its connection to a server bank breaks mid-edit. A test helper is needed that drops every other program's connection to a given bank, as a network failure or server restart would, and waits until they are really gone. Only then can tests check that typed text survives and the user is told what happened.

The test helpers already open server banks through ServerBanks::run and bankName(path), and they can hold a bank against other programs. Nothing yet simulates a lost connection. I want a helper that takes the bank path, asks the server to terminate every other backend on the current database, and returns only once they have really gone. pg_terminate_backend only signals, so returning straight away would race the test. I poll pg_stat_activity from a fresh libpq connection, excluding my own pid, every 10 ms for up to 500 tries. If the count never reaches zero I throw an EngineError that names the uri, so a stuck server fails the test loudly instead of letting it pass by accident. Excluding pg_backend_pid() in each probe keeps my own session out of the count. The programs under test notice only at their next statement, which is what happens in real life.

The grid test uses the helper to cut the connection between typing and moving down. It has to pin down several things. The post fails and the bank value is unchanged. The cursor still edits row 0. The message says the connection broke, nothing was saved and the text is still in the grid. A later post reconnects and saves. It skips on file banks.